JSON output escapes the C0 controls and DEL as \u00XX, but C1 control characters (U+0080 to U+009F) pass through raw. Those invisible code points can confuse terminals and downstream tools. C1 controls should be escaped the same way, consistently across the JSON writers.

WriteJsonString walks the UTF-8 bytes one at a time. It escapes the quote, the backslash and the named escapes, and sends any byte below 0x20 or equal to 0x7F through the \u00 hex path. Because it works on bytes and not on code points, a C1 control arrives as the two-byte sequence 0xC2 followed by 0x80–0x9F, and both bytes are written unchanged. The other JSON escaper, PutJsonEscaped, gets decoded char32_t values, so there a range check up to 0xA0 is enough. Here I would rather not decode the whole string just for this. I look ahead one byte instead: when 0xC2 is followed by a byte in [0x80, 0xA0), I write \u00 plus that second byte's hex, skip it, and continue.

I lift kHex to function scope so both paths share it. There are a few edge cases. A trailing 0xC2 compares against a '\0' sentinel and is not treated as C1. 0xC2 0xA0 (NBSP) and higher pass through. Tests should pin U+0080 and U+009F to \u0080 and \u009f, check that U+00A0 stays raw, and check that a lone trailing 0xC2 is not consumed.